The algorithm-settings tests build account list items with their own helper, accountItem, while the model already provides accountListItem for the same items. Two formatting paths can drift apart. The tests should use the model's account item builder so there is one definition of the list text and its stored form.

This test checks the SEPP account list (Combo2): its items are "Unspecified", the two "(All Accounts)" entries, and one entry per account. It builds the expected entries with accountItem. The model's account-matching code already offers accountListItem, which produces the same 38-character "You" items and padded "Spouse" items. Having two builders of the same text invites a mismatch between what the dialog offers and what the tests expect. I'm switching this test, and the other algorithm-settings and window tests, to accountListItem instead of keeping accountItem as an alias. The list-level test then keeps only what the lists add: "Unspecified" strips to empty, a long "You" name stores 22 characters, and an "(All Accounts)" item strips to itself. Coverage of the item formats moves to a model test, probably account_items_test.cpp, which still needs a look.

Nothing in this test's behaviour should change. The expected list contents, the chosen IRA index, and the percent computed from projectAccountValue over taxDefBal all stay the same. It should still pin the exact item order and that picking the IRA sets the share.